Files moved between folders, such as a received exchange file going to the processed folder or a copied memo file taking its reserved name, use plain renames. They can fail when the folders sit on different disks and do not sync the folders. I want a move that never replaces a file already at the target, works across disks, and leaves the file in exactly one place even if the disk is pulled out right after.

Today `moveInto` in the exchange code calls `QFile::rename`, and the memo step calls `fs::rename`. Neither syncs the folders, and `fs::rename` fails across disks. I am declaring `moveWhole` next to `commitTogether` in this header. It needs the same friend access, because it uses the private `sync()` and `target_` of a `FileBeside` copy. The rename goes through `renameInto` with a no-replace mode, so a taken name fails with EEXIST instead of being overwritten. When the file system rejects `RENAME_NOREPLACE` with EINVAL or ENOSYS, it falls back to checking whether the name exists.

On EXDEV, `moveWhole` copies into a `FileBeside` beside the target, syncs it, renames it into place without replacing, and only then unlinks the source. If the unlink fails, for example on a read-only disk, it removes the copy so nothing is left at the target. In every failure `from` stays where it was and `to` holds nothing new. The hook comment must now mention moves, since the rename hook fires for them too. The memo caller has to remove the reserved name before moving into it, because `moveWhole` refuses a name that is taken. A test should cover moves on the same disk and from another disk, a taken name, and refused renames. Each case should check which files are in which folder, their contents, and the `why` text.